Three things are wrong or missing in digesting files. First, a report's size can describe a different version of the file than its digests do: if another file is renamed into the path after the reading ends, the size changes but the digests do not. Second, when a caller's progress or per-chunk callback throws, the engine can hang instead of passing the exception back. Third, comparing two files currently means computing all six digests of each. We want a comparison that is cheaper where possible but always gives exactly the verdict the six digests would give, including when some algorithms are unavailable.

The report builder probably gets the file size from a separate look at the path, not from the version it actually reads. When the path is replaced after the last chunk, the digests still describe the old bytes but the size describes the new file. The size should come from what was read, through the open descriptor or the byte count, so the two always agree. The test I want writes "abc", renames a 5000-byte file over the path from the chunk hook once offset 3 is reached, and expects the MD5 of "abc" and a size line of 1KB, not the bigger file's size.

The throwing callback is a threading problem. One reader feeds several workers. If `progress` or `beforeChunk` throws in the reader, the workers are probably left waiting on a queue that never closes, and the join never returns. The reader has to close the pipeline on any exception, let the workers see that and leave, join them, and only then rethrow. Catching and swallowing the exception would hide the caller's failure, so the same exception must reach the caller of `digestFile`. To test it I run the call on a detached thread and poll a shared atomic for a bounded time. That way a hang fails the test instead of stalling the suite. I cover both callbacks with a small chunk size and two workers, throwing once 3 × 4096 bytes are done.

The comparison is the subtle part. The contract is "the verdict the six digest texts would give". So the reference in the test is the old route: build both digest lists and compare them whole. The new comparison must equal that reference in every case. Equal bytes give Match directly, and that also covers the same path twice, a symlink to the file, and two empty files. A missing path or a folder gives NeedFiles, as the reference does.

Different bytes are not a verdict on their own, because the digests are what the user trusts. A difference has to be confirmed by some available digest that actually differs, tried in order of cost. For that I need a collision that stays deterministic. A message followed by its own little-endian CRC-32 always has the CRC-32 2144DF1C, so two such files, 5000 bytes of 'x' and of 'y' each followed by its CRC, share a CRC-32. With everything available, a stronger digest makes them a Mismatch. With only CRC-32 and MD2 left, MD2 has to decide, which pins the order: after a matching CRC the comparison must go on to MD2 and not stop. With MD2 also disabled, all six texts agree, so the verdict must be Match even though the bytes differ.

Files that differ only in the last byte, or by one byte of length, must be Mismatch. An empty file against a non-empty one must also be Mismatch. A size difference could shortcut these when strong digests are available, but I should check that such a shortcut never contradicts a CRC-only reference.

The test depends on the crypto provider's availability switches and has to reset them after each case so later tests see every algorithm. The new comparison header and `compareFiles` have to exist with a `Verdict` that covers Match, Mismatch and NeedFiles. Callers that compared digest lists may later move to it, but that still needs a look.